Choosing another project while a session is running should move that session to the new project. If the database refuses the change, for example because the disk is full, the failure is silently swallowed today. The window then shows the new project, but the time is still charged to the old one. The user should be told, and the caption and project list should go back to the project the session really belongs to.

A project whose client number is empty should also select cleanly and show "No Client".

Opening a large database should show a busy cursor.

Today `projectlist_Click` handles a running session by wrapping `Edit`, `SetField("SessProj", LogProjectNo)` and `Update` in `PassOver`. Any `StoreError` is swallowed. After that the handler carries on as if the move worked: it writes the chosen title to the StartUp Project setting and updates the display. So a refused write leaves the session row on its old project while the window names the new one. The user only finds out later, at log-off, when the time turns up against the wrong project.

I'll move the write into its own method, `MoveRunningSession`, which returns whether it succeeded. It catches `StoreError` explicitly. It cancels the pending update under `PassOver`, since cancelling may itself fail. It then tells the user in a message box that names the chosen project and gives the store's message.

After a failure, the window has to be resynchronised with the truth. The truth is the `SessProj` field the session row still holds, not whatever `LogProjectNo` was just set to. A helper, `ShowProjectOf`, seeks that number on the `ProjectID` index and does the following:
- selects the matching list entry if there is one;
- sets the edit text;
- refreshes the client label;
- puts `LogProjectNo` back.

It returns false on `NoMatch`, and the caller runs it under `PassOver`. A second store error at this point has nothing better to fall back on. `ShowLoggingCaption` then rewrites the caption. `projectlist_Click` returns early on failure, so the StartUp setting keeps the old project.

One thing still needs checking: whether `setCurrentIndex` re-enters `projectlist_Click` through the combo's signal. If it does, the nested call would try the move again with the restored project. That should be harmless, but I want to be sure it doesn't produce a second message.

Separately, `ShowProjectClient` calls `ToLong()` on `ProjClient` straight away. For a project whose client number is NULL, that probably throws or yields something unintended. If it throws, the selection stops part-way: the list shows the project, but `LogProjectNo` and the setting are never updated. I'll read the field as a `Value` and check `IsNull()`. A null client seeks the number 0, which no client has because counters start at 1. That falls into the existing `NoMatch` branch, which looks up "No Client" by name. This reuses the path already used for a missing client rather than adding another special case.

Two small related fixes go in as well:
- `OpenTheDatabase` gets a `WaitCursor` for the moment a large file takes to check.
- `ChooseDatabase` calls `CheckSettingsKept()` after writing the current database setting in both branches that return, matching what log-on and log-off do after their settings writes.

Tests should pin down both behaviours.

For the empty client: build a fixture with "No Client", Acme, and two projects. Null one project's `ProjClient`, choose the other project first, then the nulled one. Expect the client label to read "No Client", `LogProjectNo` to be that project's number, the StartUp Project setting to be its title, and the "(not logging)" caption.

For the refused move: make the store reject any change to a session's project, log on, and choose a different project. Expect exactly one exclamation message naming the chosen project. Expect the list text, caption and `LogProjectNo` to be back on the original project, and the StartUp Project setting to be unchanged.